Opening a captured selection in the editor goes the long way round. The overlay writes the rendered region to a temporary PNG, stuffs its pixel ratio into the PNG's density field, and the editor reads the file back, guesses the scale from that density, and deletes the file. This costs a disk round trip, can lose or round the scale, and scatters temporary files if anything fails midway. The editor should take the picture the overlay already has in memory and show it at its size in points. With no picture, it should show a plain page.

Right now EditorCanvas is built from a path. setupCanvas passes imageLocation to buildScene and then calls QFile::remove on it. The comment says the scene holds the only copy after that. placeImage returns early for an empty path or a missing file, reads the image through QImageReader, and pixelsPerPoint works out the scale from dotsPerMeterX. It converts to dots per inch, divides by 96, rounds to two decimals, and clamps at 1. On the other side, openSelectionInEditor sets dots per meter from the image's devicePixelRatio, writes the PNG in the background through runInBackground, and then calls delegate->openEditor with the path. So the ratio gets encoded into a density on one side and decoded on the other, with rounding in between. That only exists because a PNG can't carry a device pixel ratio.

The plain fix is to hand over the QImage itself. The rendered selection already carries its devicePixelRatio. pixelsPerPoint can then become max(1.0, devicePixelRatio), with no round trip and no rounding. I could keep the file and just improve the density encoding, but that keeps the disk write, the background hop and the deletion side effect, which buys nothing here. So setupCanvas, the convenience constructor, buildScene and placeImage all take a const QImage& instead of a QString. The QFile and QImageReader includes go, and so does the remove call.

Edge cases. A null QImage replaces both "empty path" and "missing or unreadable file". placeImage already returns on picture.isNull(), so the plain page still happens. A ratio below 1 still gets clamped to 1, as before. Fractional ratios now come through exactly instead of rounded to hundredths. That is probably fine for placement, though I should check that the arithmetic after s handles them.

Other code has to follow. The header's declarations and the setupCanvas comment need updating: drop the bit about deleting the file, and describe the ratio as pixels per point and the null picture as giving a plain page. In the overlay actions, the PNG density code, the temp path and the background write for the editor case go away. The delegate's openEditor probably needs a QImage overload or replacement, and I still have to look at how that and TempFolder::renderedSelectionPath are used elsewhere before removing anything. Helpers that only that path used, like closeOverlays and takeSelection, may come out or get reshaped.

Tests should build pictures in memory and set their devicePixelRatio instead of writing files. The setup test should check the 400 × 300 picture lands at (400, 150, 400, 300) on the 1200 × 900 page. A density-2 picture should occupy the same points. A null QImage should give a plain page and still apply the stored defaults and swatch colors. The check that the file was deleted simply goes away.